Painting the caption timeline and the segment list is slower than it needs to be. Every paint works out again which Han forms the captions call for by scanning every segment's text, even when only the playhead moved. Every bar is also laid out fully before the painter checks whether it is on screen. Repaints, above all the frequent playhead ticks, should stay cheap on long caption tracks.

Right now CaptionTimelineCanvas::paintEvent calls captionHanForms(m_interaction.segments) on every paint. CaptionSegmentRows::paintEvent and CaptionSegmentInlineEditor::setSegment do the same scan over all the lines. The Han forms depend only on segment text, so I'll store them on CaptionEditorController. The controller's mutation guard already compares the segments before and after, so it can recompute them only when the text of some line, or the number of lines, has changed. Pure timing edits then skip the scan. The three callers read hanForms() and drop the CaptionHanForms include. One thing to check is that the stored value is also set when segments are first loaded, if that path goes around the guard. Otherwise it probably starts out empty.

The canvas loop calls engine.barRect(s) for every segment before it culls. A playhead tick repaints only a narrow strip, so most bars are thrown away after a full layout. I'll cull on x alone. I take Engine::displayTimes, extend the span to at least Engine::minimumLength so short bars match what barRect draws, and skip the bar when that right edge is left of visibleLeft or x(start) is right of visibleRight. Only then do I build the rect. Tests should check that a kana edit changes hanForms while a timing-only edit leaves it alone. They should also check that a minimum-length bar at the edge of the strip is still painted.